When a contest is opened from an archive file, online judging moves accepted submissions only into the temporary unpack folder. If Velkor is killed before the jury saves, the next time that archive is opened the unpack folder is cleared, and those submissions are gone. The archive itself still holds only what was last saved. Opening the archive again should never throw away submissions that were accepted but not saved. It should keep that folder aside and tell the jury exactly where it is, because losing a contestant's accepted work is not acceptable.

Today a contest loaded with FileLoad from an archive unpacks into a folder under EnvConfig->DecompressDir. Online judging, driven by Pass() in this test fixture, moves each accepted file into that folder's Contestants tree and logs it. The archive on disk stays as it was saved. Reopening the archive clears the unpack folder so it can unpack fresh. If the process died in between, every submission accepted since the last save vanishes. The other suites show the pieces of the fix: a mark named kUnsavedMarkName noted by NoteUnsavedChange before a submission is moved in, a kept folder prefixed kKeptUnpackFolderName, and KeptUnsaved() on TContestInfo with a message naming that folder.

I want an end-to-end test that does what matters here: it kills the process during online judging, not after some polite shutdown. A real SIGKILL is the honest way to do that. Setting a flag and returning early would let destructors and cleanup run, and they could hide the bug. So I fork. The child sets hooks.Judge to count calls and kill itself with SIGKILL on the second one, then runs Pass(). The parent waits with waitpid and checks that WIFSIGNALED holds and WTERMSIG equals SIGKILL. That needs signal.h and sys/wait.h. The child calls _exit(0) after Pass(), so if the kill never fires, the status check fails loudly instead of the test silently passing.

Setup: I point DecompressDir at a fresh temp folder and restore it with a small RAII guard. I save the contest to "thi.contest", load it back, and call SetFileName so the contest really is an archive contest. Then I submit two files: x[C9][A].cpp, right, for a new contestant C9, and y[OLD][A].cpp, wrong, for an existing contestant. The first is judged and logged and the second is killed mid-judge. Exactly one file in Logs confirms the kill landed where I meant it to.

In the parent I reopen with a fresh TContestInfo and check several things. The reopened results have no C9, so the archive is unchanged. Exactly one kept folder starting with kKeptUnpackFolderName exists in the unpack path. It holds C9/A.cpp with the right source and OLD/A.cpp with the wrong one. OLD's file was probably moved in before judging started, so it must survive even though its judging never finished. KeptUnsaved() has one message, and that message contains the kept path in double quotes, so the jury learns where the folder is.

Edge cases the other suites already cover are saving or giving up clearing the mark, and the warning dialog. This test also needs the include for ContestArchive.h to reach the folder-name constant. The fork means the child runs with gtest state copied. That is acceptable because it only judges and then dies or exits.